Turning a QString into a UTF-8 std::string in the JSON helpers goes through an intermediate buffer and then copies it. Vaults hold many texts, so saving large documents does more allocation than it needs to. The conversion should allocate once and keep its output exactly the same.

Today toUtf8 calls QString::toStdString. That encodes into a QByteArray first and then copies the bytes into a new std::string, so every string field costs two allocations and a copy. It is called for every text field the vault writes, so the cost adds up on big documents. Related work in the same area reserves capacity for JSON objects and arrays and replaces the QDateTime::toString time formatting with hand-written code. This function is the string-level part of that effort. I want the bytes written straight into the std::string.

A QStringEncoder for UTF-8 with the Stateless flag can do this. I size the string to requiredSpace(text.size()), which is an upper bound, call appendToBuffer into utf8.data(), and then shrink the string to the end pointer it returns. The output must stay the same as the old path, including for empty strings, for text outside ASCII and for unpaired surrogates. A test should check round trips through toQString on those cases.